The journal-field helper in the ProgramCopy test fixture has the bare name `Field`. Tests built on that fixture call it. A name that generic can clash with, or be confused with, other things called "field". Give it a clearer name so every test reading journal records stays unambiguous.

The fixture's static helper splits a journal record on tabs and returns the value after `key=`, or an empty array when the key is absent. `Winners` uses it to read the comma-separated winner indices out of a BATCH record. Tests in other files probably derive from this fixture and call `Field` on ADD and held records. "Field" says nothing about records and could easily collide with, or be mistaken for, some other `Field` in the test build. So I'm renaming it to something that says what it reads, like `RecordField`, rather than moving it into a namespace or changing its signature.

The body stays exactly as it is, so behaviour and edge cases such as a missing key or a key that is a prefix of another don't change. Every caller has to move together: `Winners` here, the live-change test's item/name/count/per/winners reads, and the relay and spare-follow tests. In the live-change test, one reformatted line wraps under the longer name. I should grep for any leftover `Field(` callers. The existing tests passing unchanged is the real check.